The string-interning lookup in TreeBuilder's key table is hot when building trees from documents with many repeated short keys. After a probe finds a matching tag, the key comparison goes through generic string_view equality, which is probably an out-of-line call. I want that comparison done inline and cheaply for these short keys, with exactly the same lookup results.

Today the lookup walks an open-addressed slot array (mask is fSlots.size() - 1, linear probing) until it reaches a slot with a zero fTag. A slot counts as a hit when its stored tag equals the hash-derived tag and the entry's fKey equals the incoming utf8 via operator==. The tag check filters out most misses, so the byte compare mostly runs on real hits. There it probably ends up in a memcmp-style library call, which costs a lot compared with the short keys. I'll add a small static helper next to Decode. It checks the sizes first, then compares eight bytes at a time with memcpy into uint64_t, which avoids alignment and aliasing problems, then compares the leftover bytes one at a time. Swapping only the comparison leaves the probing and tag logic untouched.

The edge cases are empty keys, keys shorter than 8 bytes, lengths that are exact multiples of 8, and keys that differ only in the tail or only in length. Tests should pin hits and misses at lengths 0, 7, 8, 9 and 16. The file needs <cstring> for memcpy, which still needs a look.